Each run of the scenario compiler flushes every file it replaces to the device before renaming it, and that includes the two description texts that the same run reads back and deletes moments later. The flush on those two costs more than the rest of their writing, and it protects nothing that outlives the run. The important files should still be flushed, so that a power cut leaves either the old or the new file whole. The throwaway texts should not be flushed. The directory should be made durable once at the end of the run, including when the run ends in failure. Error lines should not need the C++ standard streams at startup.

Today `replace_file` always builds a `staged_file`, writes it, calls `flush` and commits. Every replaced file therefore gets a flush to the device before its rename, whatever it is. `Form_Load` runs the five `dati_*` steps, flushes the scenario directory once, and then calls `memorizza_percorso`. That function writes the binary files after the identity check, so their renames and the deletion of the description texts fall after the only directory flush. The two description texts are read back and deleted within the run. A flush on them buys nothing: after a power cut the next run replaces them anyway.

I want callers to say how long a file is meant to stay, so I'm adding a lasting/passing choice as a required argument of `replace_file`. I'm not adding a separate unflushed function or a default value, because a required argument makes every call site decide. `write_output_file` on Windows passes lasting. The other call sites still need a look, and the description writers should pass passing. `staged_file` needs a way to close the temporary file without flushing it, on both POSIX and Windows. The header comments should say what a passing file risks after a power cut: it may be found empty or short. Commit still renames over the final name, and a staged file that is never committed still removes its temporary file.

The directory flush moves to the end of the run, while the lock is still held. `memorizza_percorso` now writes the binaries when the outcome allows. It then flushes the directory, and only after that shows the error box, so the renames are durable before the box waits for OK. For a failure that throws on the way, `Form_Load` catches, flushes the directory, and rethrows. A second failure during that flush must not replace the first report, so I'm adding a noexcept variant that swallows its own error. The comment on `flush_directory` should also mention deletions.

Separately, I'm dropping `<iostream>` from the platform and run code. Error lines go through a small stdio helper that writes the text and a newline to stderr and then flushes it, so the program doesn't construct the C++ streams for nothing. Tests should pin down four things. A lasting replacement still goes through flush, and a passing one does not. `replace_file` leaves no temporary file after a failure. A thrown failure in `Form_Load` still reaches its report after the directory flush. The error line text is unchanged apart from how it is written.